Several source files don't match the project's clang-format style: braces sit on the same line, enums are packed onto one line, and some lines run past the column limit. The files should be reformatted to match the style, with no change in behaviour, so diffs stay clean and format checks pass.

This is a formatting pass, not a logic change. In this file, the clang branch's QV_ALLOW_BLOCKING_CALL_BEGIN macro is a single long line that pushes a clang diagnostic state and silences -Wfunction-effects. It probably goes over the column limit. The formatter wants it split with a continuation backslash so the two _Pragma calls sit on the next line. The move constructor of FFTWRealFFT::Buffer has its two initializers on one line. The style puts each initializer on its own line with a leading colon and leading comma.

The tokens must stay exactly the same. The macros still push, ignore the warning and pop, and mData and mSize are still exchanged with nullptr and 0, in that order. The other editor headers get the same treatment: Allman braces, one enumerator per line, one space before trailing comments. A build on both clang and non-clang, plus a format check, is the useful test. The FFT behaviour needs no new test.